The window class has become a catch-all. Painting bookkeeping (the invalid area, the pending-arrange flag, the fade alpha, the first-paint state) sits on the window's own interface next to input, focus, skin settings and frame handling, so the class is hard to read and change. Painting state should live in a clearly separate part of the window that callers reach through the window. Layout and repaint behaviour must stay exactly as it is: the same invalidated rectangles and the same arrange requests. The geometry tests should keep checking this through the new route.

Right now the geometry tests call ResetInvalidArea, GetInvalidArea, ClearArrangePending and IsArrangePending directly on the Window. These tests cover a control whose repaint covers its old and new positions, clipped by its ancestors. They cover ArrangeUpward marking auto-sized ancestors and asking the first fixed one to arrange. They also check that hiding a control already hidden by its parent does not request a rearrange. All of that depends on the window's painting bookkeeping. The header still describes the window as four files, with painting mixed in alongside focus, tooltips, close and show.

I am splitting the window into parts it holds: an input router, a painter and the skin's window settings. The invalid area and the arrange-pending flag belong to the painter, and so do the window alpha, the first-paint flag and the render context. Callers reach them through an accessor on the window rather than through forwarding methods. I could keep thin forwarders on Window so no caller changes. That would leave the class as wide as it is now and defeat the point of the split, so I accept touching every caller. GetRenderContext is the exception. It is needed so often that Window keeps it as a one-line pass-through to the painter.

This file only needs its calls moved onto the painter. The same change has to reach other callers. The CEF control test's manual paint loop, the window paint fade test, the TabBox fixture in the controls tests and the input tests all change, the input tests moving onto the input router for the pressed control. Controls that invalidate or request arranges internally probably also need to go through the painter, and I still need to check those call sites. The same step also brings SetResources and MakeRenderContext taking resources, which the controls tests adapt to.

The tests should pin down that behaviour is unchanged. After a reset, moving a control from (10,10,20,20) to (40,40,60,60) must invalidate exactly (10,10,50,50), because the ancestors clip it. Moving it on to (70,70,80,80) must invalidate only (40,40,50,50). ArrangeUpward must still leave the auto box re-estimating, the fixed box needing arrange and the window's arrange pending. Hiding an already-hidden control must not set the flag, while showing it again must.